Several call sites in the benchmark sections and the match run code are not wrapped the way the project's clang-format configuration would wrap them. Argument lists break at the wrong places, and some initializer lists are spread one item per line. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly so that format checks pass cleanly, without any change in behaviour.

In the comparison reports section, the Uitvoeren call that launches "match" breaks its argument vector after "2" and puts "--different" with "1" on the next line. The formatter's greedy packing wants "--different" kept on the first line, with "1" starting the continuation. The MetingAfdrukken call there has a description string long enough that the formatter prefers to break right after the opening parenthesis and indent the braced initializer. The same kind of mismatch probably exists in the intensities, project file and match run sections and in the Matchrun class. So I reflow those the same way: the RIteratieOpdracht initializer goes two per column, the iteraties push_back breaks after its parenthesis, and the MatchbestandSchrijven assignment breaks after the equals sign.

I am not adding any formatter-off markers or rewrapping by hand to a preferred taste. Either would drift again on the next formatter run, so I just take the tool's output. Nothing semantic moves: the argument order, the 10.0 time target, the 1024L * 1024L memory bound and the !gelukt failure flag all stay identical. A test only needs the formatter's dry run to report no differences, and the benchmark build and output to stay unchanged.